The fuzz target for configuration updates still calls applyConfigUpdate with a separate lock, database and config map. The configuration store now takes the service's shared context instead, so the harness has to follow. It should keep checking that a refused update leaves both the stored table and the in-memory map unchanged.

The harness loads the map through Queries::getAllConfigs and records its described form. It then calls applyConfigUpdate(update, lock, db, config). When InvalidConfigError is thrown, it checks that neither a fresh read of the table nor the map differs from that snapshot. applyConfigUpdate now takes a velmora::Engine::ServiceContext in place of the mutex, db and map, so this call no longer fits. The fix is to build a ServiceContext over the harness's own config, lock and db and pass that, the same way the unit test fixture does.

I build the context inside the try block, right before the call. The catch branch still compares the map the harness owns, so it checks the real state as long as the context refers to that map rather than copying it. The fixture's tests compare `config` after using `context`, which suggests it holds a reference, but I should confirm this in ServiceContext. I also need to include service_context.h.